Several generator windows quietly do nothing when the input can't be used. "Apply" on a Howe roof with Depth 0, or on a portal with no span, closes the window and leaves the model unchanged without saying why. The floor wizard's "Create" ignores a bay count of 0, -9 or "abc" without a word. The bracing window accepts a member that isn't a number or doesn't exist. The advisor's "OK" with no truss type overwrites the user's own candidate list without asking. Each case should keep its window open, name the field to fix, and ask before discarding user work.

Today, pressing "Apply" in a generator window with a Howe depth of 0, or a portal whose L1, L2 and L3 are all 0, passes the field check. The generator then builds nothing, and the window closes as if it had worked. The old check is the cause: it accepted a field if it was exactly "0" or read as a non-zero value. So "0" always passed, and "3.5m" passed as 3.5. Nothing in the window ever told the user that the result was empty. The floor wizard's "Create" behaves the same way for a bay count it cannot use. The advisor's "OK" with no type chosen regenerates nothing but replaces the chosen-section table, even when the user typed that table themselves.

The checking itself belongs in the shared field-checking and advisor code, which the command-line "kav generate" path also uses. That way the GUI and the CLI refuse with the same wording: "Depth: must be above 0", "L2: must be at least 2", and "\"3,1\" is not a number (use a point for decimals)". I prefer this to patching each window's Apply handler. Per-window guards would drift from the CLI messages, and they would miss the typo cases that start with a digit. This file only pins down what the windows do with the refusal. The window stays visible, the message goes into the red label "Label15" under the fields, and the model stays as it was. The floor wizard has no such label in these tests, so its refusal goes out as a "KAV" message box. I check that through the prompts recorder.

The edge cases I want covered differ in kind. A number that is out of range is one kind: depth 0, no span, bays 0 or -9. A field that is not a number is another: "abc" for bays, "x" for the bracing member. For bracing there is also a valid number that names nothing, member 999. Each has its own wording, so I assert the exact text. For the bracing member I also check that mainTrussName stays "Lattice Truss". A refused Apply must not disturb the analysed main truss that the window reads from.

The advisor case works differently, because "OK" with no type is legitimate. It just throws away a list. I lay out a one-row chosen-section table holding "L-50X50X3.06(kg/m)" and answer the confirmation "No". The question should mention "No truss type". The advisor should stay open and the single row should survive. Answering "Yes" should return to the main window with the advisor's 57 candidates and still no nodes. The deciding predicate and its quiet cases belong in the advisor's unit tests: an empty list, the advisor's own list, a chosen type, and refused fields. This GUI test only covers the asking.

To build that table I need ApplyLayout and layouts::chosenSections, so this file takes the table-layout and table-operation headers. The floor wizard test needs FrmWizardFloor and application.floorWizardWindow(). For the floor, I check that floorLengthTable keeps 21 rows after each refusal. For the portal, I check that nodeCount stays empty.

Beyond this file, the CLI test that expected a zero-web lattice to save unchanged now has to expect exit 1 and no output file. The caption tests gain the correct "Bay Spacing" spelling alongside the window's "Bay Spancing". I still need to look at how each window clears "Label15" once a later Apply succeeds.